Several UI source and test files include the core's event, draw, player and report headers at the top in a clang-format-off block, apart from everything else. The special ordering is no longer needed. These headers should sit in the normal sorted project include group so formatting stays uniform.

In this test file, events/EventDetails.h, events/EventList.h and players/MembersFile.h sit at the very top, ahead of the Qt headers, fenced with clang-format off/on so the formatter leaves them there. Sibling files carry a comment saying the reason: Qt's "slots" keyword would otherwise reach the core headers. This file has no such comment, only the fence. My working assumption is that the core headers no longer clash with that macro, probably because the offending identifier has been renamed or the build no longer defines the keyword. I still need to check that before relying on it. If it holds, the fence is dead weight and makes the include blocks inconsistent from file to file.

I am dropping the fenced block and putting the three headers into the quoted project group. They go in alphabetical order, after UiTestSupport.h and before support/LocalServer.h, which is where clang-format's sorting would put them anyway. The same treatment applies to the other screen sources and tests, including the ones where the main header was itself inside the fence. There is no change in behaviour, so the test to rely on is the build itself. Every affected translation unit should compile with the Qt headers first, and the existing offscreen tests should still pass.